Several source files no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists pack several members onto one line with trailing commas. Long function signatures keep the return type on the same line as the name. This makes diffs noisy and leaves the code looking inconsistent, and an automated format check would flag it. The affected code should be brought into line with the style so that it is uniformly formatted. Nothing about how the code behaves should change.

Right now this file has a few lines that overflow the column limit. One is the one-line QDir chain in joinPath. Another is the make_shared call that builds the loose bundle in FileAppBundle::forExecutable. The third is the withIdentifier signature. Both constructors, FileAppBundle's and InMemoryAppBundle's, list their member initializers with trailing commas, sometimes two per line. The same pattern turns up in the user-defaults, application-support and logger code and in their tests, so this is a tree-wide style issue, not something local to the bundle code.

I want to rewrite these spots to match the formatter's output. Chained calls break before each dot. Initializer lists go one member per line with leading commas. When a signature would overflow, the return type gets its own line. Overlong arguments wrap under the open parenthesis. I could hand-fix only the worst lines, but then the next formatter run would reflow everything else and mix style churn into real changes. It is better to apply the style everywhere in one pass. Short lines, including the comment about the loose folder standing in for a bundle, already fit and stay as they are.

Because only whitespace and line breaks move in this file, behaviour must be identical. The only edit that is not whitespace is in a test, where the integer literal passed to PropertyListValue becomes 5LL. That is probably there so the constructor overload is picked explicitly, not by an int conversion; it still needs a look to confirm it picks the intended integer type. For verification, the whole project should build and the existing bundle and user-defaults tests should pass unchanged. A run of the formatter in check mode should then report no differences, and that is the real guard against drift coming back.